A multi-system run starts one child process per system, and each child hands its result back to the run as a file in its private folder. When the disk is full or the folder cannot be written, the result is lost and a system that was checked successfully is reported as failed. Children should hand back their result in a way that needs no disk space. Reading it must never leave the run waiting on a process that the child left behind, and no descriptors or handles may leak when a child is given up or abandoned.

Today a child writes its result to a file in its private folder, and the run reads that file once the child has ended. The name child_result_name is still among the files that is_ours treats as the run's own. Writing it needs disk space, so a full disk can cost a result that is otherwise good. Secrets already go in through a pipe on standard input. The natural fix is for the result to come back through a pipe as well. I want the run to own that pipe, which I'll call the channel, keeping the read end in host_child as channel and holding the child's end as channel_child until the child has started. host_start_child then closes channel_child in the run.

The child has to find its end by a number, which it can receive through its input. On POSIX I create the pipe with O_CLOEXEC and give the spawn a dup2 of the descriptor onto itself, which clears close-on-exec in the child only. I also make the read end non-blocking. On Windows I add the write handle to the explicit handle list in create_with_handles, so the list has four entries instead of three, and the child uses the handle's value. Once inside, the child marks its end so that processes the RFC library starts cannot inherit it or write to it.

The hard cases are these. A process left behind by the child may still hold the write end, so reading must not wait for end-of-file. On POSIX a non-blocking read handles that, and on Windows PeekNamedPipe lets me read only what is already there. The Windows pipe gets a 65536-byte buffer, far larger than a result, so the child's write never waits for the run. A result larger than the caller's buffer is read in full, the excess is dropped, and overflow is set. Channels also stay open until each system's turn comes in listing order. Behind one hung system, many ended children may each still hold one, so on POSIX I raise the soft descriptor limit to the hard limit, once. give_up and abandon_from must close the channel too, and is_ours no longer needs the result file's name.

Tests should pin down several things. A result must arrive intact even when the folder cannot be written. An oversized result must set overflow and still return the first bytes. A reading of the channel must return at once even while a descendant still holds the write end. Finally, given-up and abandoned children must leave no open descriptors or handles behind.